Every caller that writes a package as JSON or diffs two packages has to build the stripped records and the segment-data lookup separately, then pass the two side by side. Dump, diff and their tests should hand over one view of the package instead, so the pair cannot drift apart.

Today `write_application_json` takes a `quv_package::Application` produced by `records_for_json`, with every `Segment::data` left empty. It also takes a `SegmentData` callback from `segment_data_of`. A local `write_tiles` walks the tiles and calls `data_of(t, s)` for each segment. When the callback is empty it falls back to the record's own bytes. The dump command, the diff command and the streamed JSON test each build both halves by hand. I want the writer to take a single package-parts value, built by `parts_of(view)`, that holds the records plus per-tile views. The writer can then serialise `package.tiles` with the usual `write_json`, and `write_tiles` and the empty-callback fallback can go.

With that in place, `records_for_json` and `segment_data_of` can come out of the package-file header. The test helper `dump_text` builds a `TileViews` over an in-memory `Application` rather than passing `{}`, so that path still needs to produce byte-identical output. This test only needs `parts_of(*view)` in place of the two calls. It should keep pinning down that the joined pieces equal `dump_document` rendered as hex, and that the output arrives in more than 10 bounded pieces.